On a FAT32 stick mounted through the FUSE driver, a restore or other file swap puts the new files in place, but the old files never reach the kept copy (Vor_Einlesen). When the old files cannot reach the kept copy, the message box is misleading. It should give the system's real reason and name the folder that actually holds the old files. Jobs that run while a program start tidies up are also refused or report I/O errors over the journal's claim. Users on sticks need the old files reliably kept, and an honest message when they are not.

The journal gets notes appended after its "end" line: "keeping" and the set-aside names. A FUSE FAT driver with 4 KiB clusters refuses any write that begins at the end of a file shorter than a cluster. That means the note saying the old files are being kept never lands on a stick. The old files then probably stay in the staging safety folder, and the box blames a folder that could not be made. Our fault shim modelled `dropSecondWrites` but not this refusal, so no test saw this. The first step is to teach the shim a `refuseGrowing` fault: a journal write past the current size, or at the end, fails with EPERM. It then belongs in `fuseFatStick()` and in the existing set-aside test next to `dropSecondWrites`.

The fix I want is to build room into the journal when it is made. `encode` pads the content with spaces, enough for one "keeping" line plus two set-aside names per live file. A note is then written over that room, starting just after the last complete line, so the file never grows. The padding holds no line break, so any part of the room not yet written over never reads as a note. The other options are worse. Rewriting and renaming the whole journal for every note adds steps and new crash windows. Extending the file first hits the same refusal from the driver. Only a journal with no room left, or one written by an older run, still grows.

The box needs the true reason. `writeAt` should keep the errno text in `writeError()` so the outcome can say, for example, that the note could not be recorded in .swap-journal because of an I/O error. The outcome should also name `keptIn`, the native path of `.swap-t-1.alt/`. The wording about a folder that cannot be made must appear only when the kept copy's folder really could not be created. To drive each cause from the tests, the shim gains a few more faults. `refuseNotes` fails note writes with EIO. `refuseRenameTo` refuses a rename to one target with EACCES. `refuseMkdirOf` comes with a `mkdir` interposer that refuses one folder with EACCES. The shim needs an `endsWith` helper, so the test's local copy goes, and it probably now lives in shared support.

The claim is the other problem. Without hard links or a no-replace rename, the journal's name is claimed by an exclusive create, and a start can open that claim and hold it for a moment. A job that meets the claim in that moment fails with EIO, EACCES, EAGAIN, EBUSY, ENOENT or ESTALE. It should instead retry whenever the name holds an empty regular file or nothing at all. `create` must close the earlier attempt's handle before it tries again. A killed job can also leave an empty claim behind. The next start should drop it, name any older `.swap-einlesen-*.alt` folders while leaving them untouched, and then let the following job run.

The tests should cover each of these. A table of four causes must each yield the new set, a box containing the reason and `keptIn`, and every old file found either in Vor_Einlesen or in the kept copy. A forked job is killed at the journal's rename, which leaves a zero-size claim beside an older safety folder. A claim is held with an OFD lock at offset 1<<48 for 300 ms and must simply be waited for. Forty jobs run while a thread loops over `recoverSwap`, and none may fail and nothing hidden may be left over.

Finally, a `FatSwap` fixture mounts a real image through `test::FatStick` and skips when that is not possible. On the stick, the plain job must put the old files in Vor_Einlesen. Every cut of the job must end in one whole set, and the recovery is also killed at every step for cuts where step % 6 == 1 and for the last four, which keeps the FUSE round short.